DnsLookup and ReverseDnsLookup in TCustomWSocket both begin with the same preamble. It rejects a bad name by raising and then still firing OnDnsLookupDone with WSAEINVAL. It cancels any lookup already in progress and clears the previous results. The two copies can drift apart, and a future fix to one could miss the other. I want that shared start written once, with each lookup keeping its own validity rule and its own error message, and behaviour otherwise unchanged.

Today DnsLookup raises "DNS lookup: invalid host name." when host_name is empty. ReverseDnsLookup raises "ReverseDnsLookup: Invalid host name." when host_addr is empty or its size is 257 or more. After the raise, both call TriggerDNSLookupDone(platform::WSAEINVAL) and return. On the valid path, both cancel a running lookup when dns_lookup_handle_ is nonzero and clear dns_result_ and dns_result_list_. Only the condition and the message text differ. I'll move this into a private member, BeginLookup, declared in the class. It takes a boolean saying whether the name is valid and the message to raise. It returns false when the caller should stop.

I pass the already-evaluated condition, not the string. A string-taking helper would have to know both rules, and the size bound matters only for the reverse lookup. A callback or enum would be heavier than two booleans warrant. The order must stay exactly as it is: raise first, then the done event, so that a refused name still ends with OnDnsLookupDone. Cancelling and clearing happen only on the valid path, so a rejected call leaves the earlier results alone. The messages stay byte-for-byte the same.

Tests should cover both functions. An empty name fires the done event with WSAEINVAL and keeps the earlier results. A reverse lookup input of size 256 is accepted and one of size 257 is refused. A second valid call cancels the first and starts with empty results.